Every module has its own trace hook, and the start-up and main-loop steps are named with the literal text of the call being made, such as "zMainReadINI(sININame)". So the tests break whenever an argument or call expression is reworded. A test that needs to react to a game-loop step while also recording main's steps has to install two separate hooks. I want one shared trace that all modules report to, with short step names that say what is happening. The main start-up and loop tests should keep pinning the same order and behaviour on top of it.

Right now zMain runs each step through a ZMAIN_STEP macro that stringifies the call and hands it to a hook set by zMainSetTrace. The game loop has its own zGameSetTrace. The start-up test therefore lists about forty call texts, like "xSerialStartup(128, sSerialClientSizes)", and compares them to the head of the recorded steps. The loop test installs a second hook through zGameSetTrace so it can fire zGameStateSwitchEvent(166) when "zGameUpdateMode()" goes by. Any refactor of a call's arguments breaks these tests even though nothing observable changed, and the two hooks have to be set and cleared separately.

The fix is a single trace in core debug (xTrace, with xTraceSet to install the sink) that zMain, the game loop and the scene code all call with descriptive labels. I prefer this over keeping per-module setters with nicer names, because a single sink gives one ordered record across modules. I have to rewrite the calls in zMain.cpp and drop sTrace, trace(), the macro and zMainSetTrace. Labels are coarser than calls, so some neighbouring calls share one label: "dispatcher and assets", "pads", "effects start-up" and "managers start-up".

The shared sink changes what the test sees. Modules started by zMain now announce their own steps in between, so comparing the head of the list no longer works. Instead I filter the recorded steps down to those in the expected list, keep only the first expected.size() matches, and compare. That still pins order and completeness. It does rely on the labels being unique: if a module emitted something like "output" or "graphics" earlier, the filtered order would shift. I should make sure the labels main uses are not reused elsewhere. The filter needs std::find, so <algorithm> has to be included; that still needs a check.

Because there is now one sink, the loop test cannot install its own game hook beside recordStep. I add a gOnStep pointer that recordStep forwards every step to. The test sets it to fire zGameStateSwitchEvent(166) on "mode update" and clears it afterwards. The INI name is still captured at the main INI step, now labelled "main INI".

In the no-menu test, main no longer traces the mode and state switches separately; there is a single "boot scene" step. The test asserts boot scene before "game init" and the menu after the game. It also checks that "memory card query" never appears and that the scene id is still AB01. In the loop test, the individual xMemPushBase calls are no longer traced, so I drop that count. xMemGetBase() equal to 5 still pins one level pushed by main plus four by the loop, with none popped. The menu/game cycle now matches "menu" and "game loop", and new games are counted by "new game".

Elsewhere, zMain.cpp and its header need the xTrace include and must lose zMainSetTrace. The zGame tests move to xTraceSet with "autosave" as their exit trigger. The zScene tests switch from prefix matching on call text to exact labels. Probably other callers of zGameSetTrace also need a look. The tests should pin the start-up order, the absence of the card query without the menu, the alternating cycle, and the five memory levels.